Every display object carries the full-screen stream and picture-in-picture state: the windows, the stream target, the main-role and resolution bookkeeping, the temporary rotations and the sliders. It does so even though most displays never stream. That makes the display class large and mixes the stream-window logic into unrelated code. I want each display's stream windows kept as their own piece. That piece should exist only once something actually uses it, and the display class should no longer declare the stream types. What users see must stay exactly the same: starting, moving and ending streams, underscan, and sleep and wake behaviour.

Right now `Display` owns `fullScreenWindow`, `fullScreenWindowTargetDisplayID`, `fullScreenWindowIsMain`, `tempFullScreenWindowRotateBy`, `fullScreenTargetResolutionBefore`, the underscan and PIP alpha sliders, `pipWindow` and `tempPipLastRotateBy`. It also declares `PipWindowFit`, `PixelSize` and forward declarations of `GenericSlider` and `StreamViewController` only because of these. The full-screen functions are `Display` members that reach `identifier`, `name`, `width`, `pixelWidth` and the per-display prefs helpers directly through `this`. I plan to move all of this into a `StreamWindows` object that holds a reference `display_` back to its display. The display then keeps only a `std::unique_ptr<DisplayStreams> streams` that stays empty until something asks for it.

In this file, the reference `display_` mostly just takes the place of `this`. The cross-display loop in `startFullScreenStream` is the part that needs care. Today it calls `other->destroyFullScreenStreamWindow()` on any other display whose target matches. Once the state is lazy, reaching into another display's streams would create them as a side effect. So I skip displays whose `streams` is null, because a display that never had stream windows has no stream to end. I read the target through `fullScreenTargetOf` and only call `streamWindows(*other)` when there is something to end. The comparison against `&display_` replaces `this`.

Preferences need separate handling. Inside `Display`, the app-wide key was written as `prefs().boolForKey(orvane::prefsKey(...))`, and the qualification was there so it would not pick up the member `prefsKey`. In `StreamWindows` the per-display lookups must go explicitly through `display_.prefsBool`, `display_.prefsInteger`, `display_.prefsFloat` and `display_.prefsKey`. The app-wide ones go through a plain `appPrefsBool`. That way nobody can confuse a display key with a global key. The app delegate's `disableTempSleep` and `reconnectAfterSleep` checks can use the same helper.

I could have kept the methods on `Display` and only grouped the fields into a struct. That would still leave every display paying for the stream state and keep the header tied to the stream types, so I'm moving the behaviour along with the data. While I'm here I'm changing `layoutStream`. The call `(0, true)` meant "keep the current rotation", which is unreadable, so it becomes `layoutStream(kKeepRotation)`. `layoutStream(value, false)` becomes a one-argument call. `updateFullScreenStream` used `fullScreenTargetScreen(screens, *this)`, which read the target off the display. The target now lives here, so I look the screen up with `screenWithDisplayID(platform::screens(), fullScreenWindowTargetDisplayID)`.

The other files have to change too. The PIP file gets the same conversion. The app delegate's sleep and wake loops need `pipWindowOf(*display)` instead of `display->pipWindow`. I still need to check whether `pipWindowOf` returns an empty pointer for a display without streams and does not allocate one. Menus, sliders and anything else that touched `display->fullScreenWindow`, the PIP window or the sliders probably also needs updating, and the project search will show me where.

Tests should pin down the following cases:
- Starting a stream onto a target that another display already streams to ends that display's stream.
- A display that never streamed still has no `streams` after another display starts or stops a stream.
- Repeating onto the same target keeps `fullScreenWindowIsMain` and the saved resolution, so ending the stream later restores both.
- A target of 0 only ends the stream.
- A missing target display tears the window down.
- `setFullScreenStreamUnderscan` ignores values outside the range above 0 up to 1, and a stored out-of-range underscan configures as 1.0.
- PIP content size still swaps width and height on a quarter turn.